If the network drops while Save All's file dialog is open, the app should end cleanly. No transfer should be left busy, the popup should close, no file should be written, and the failure should be reported. Once the network is back, the connect button should work and should not write stale changes before it reads the processor.

The test fake for file dialogs answers at once. It records the request and returns the next prepared path, or cancels. A test therefore has no way to make something happen while a dialog is "open". The case I need to cover is the link being lost mid-dialog, so that when Save All goes on, it finds no link. The disconnect paths are being merged into one shared end-of-session step that fails a running batch and drops pending writes. To test that, I add an optional `whileOpen` callback to the fake. `Choose` runs it right after it records the request and before it looks at the prepared answers. That way the request is still logged, and the prepared answer still comes back afterwards.

A callback fits better than a special mode flag. The test decides what "while open" means: stopping the server and pumping until the view shows it is disconnected. It then clears the callback so later dialogs behave as before. The new threaded test should pin down the following: the transfer is not busy, the display dialog is hidden, the view is enabled, and no file exists. The last message must read "Connection failure!", and the preset-name and system-block-5 pending flags must be cleared. After reconnecting, the first request the processor sees must not be a write.